The test sources are not laid out consistently. In the FrameLog test, one expected-lines assertion is wrapped differently from what the project's formatter would produce. A FrameWriter test packs several table rows onto each line, so the cases are hard to read and compare. The tests should read cleanly and match the formatter's output, with no change in behaviour.

In LinesLeaveInOrderOnceTheirFrameWasSeen, the EXPECT_EQ on lines() breaks the braced vector of expected strings over three lines. The header and the two rows for frames 0 and 1 sit on their own line inside the cast. That layout is probably not what the current formatter settings produce. I will rewrap it so the vector starts on the assertion line, which should match. The strings themselves stay exactly the same: the header, "0,20000.000,100,0,0" and "1,20016.500,200,1,250". So the assertion checks the same thing.

In the FrameWriter test, the Row table for StoresInSubmissionOrderAndStopsAtTheFirstFailure gets one row per line. Each case can then be read on its own, and the "no worker" comment sits beside its own row. Both edits are whitespace-only, so no new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter should leave both files as they are.